Rekey copies field files that do not decrypt under the old key as they are, without saying so. A mistyped key can then look like a successful rekey. Callers need a way to make such a file stop the rekey instead, with a status of its own and no copy left behind. Today's default must stay. Every failure point of the copy must still report and leave the store unchanged.

Today Rekey treats a field file that does not decrypt under `from` as something to carry over unchanged, the same way it handles every other file and link but temporary files left by killed saves. I will add a trailing `skip_unreadable` parameter that defaults to true, so existing callers keep that behaviour. When it is false, the first such file ends the rekey with a new `kUnreadable` status and the copy is removed, the way `kChanged` already removes it. A separate status matters because kFsError is already used for files that cannot be opened or read, and the two cases must not be confused.

Reworking the copy to check this will probably shift the order and count of the syscalls it makes. The BulkFailure test injects failures by call number, so I need to look at its cases again rather than trust the old `renameat` and third-`syncfs` points. I want each case to hit a distinct stage of the copy:
- the first file written, via `write` with ENOSPC;
- a slot folder created after some are already filled, via `mkdirat` on its third call;
- the flush of the whole copy, via the first `syncfs`;
- the flush of the journal that names the copy, via the second `syncfs`.

A short comment in the test will name these stages. Each case must report the expected errno text and leave the store unchanged. Separate tests should pin down two more things: with the flag off, an undecryptable field yields kUnreadable and leaves no copy behind, and the default still copies such a field as it is.